If the PCI search finds no matching board, that negative result is remembered for the whole process. A board brought up later is then never found and gets driven through ports that are not its own. A fruitless search should be retried at a later screen start, while a found device stays cached.

Today zandelPCI_FindDevice caches both outcomes in the process-wide pciFound. It starts at -1, and once a search returns 0 or 1 every later call returns that value without looking again. The positive case is fine, because the device handle is meant to stay open across screens and server generations. The negative case is the problem. A process that meets a VL-bus board first stores 0 and never searches again, so a PCI board initialised later is treated as absent and driven through the wrong ports.

The fix is to short-circuit only when pciFound is 1, so a "not found" result leads to a fresh search on the next call. The usual call pattern is probably once per screen start, so the retry costs one request per screen. I still need to check that a failed search leaves PciHandle closed and does not leak the fd it opened. The header comment should say that -1 now also means nothing was found. A test should show a failed search followed by a successful one, and a successful search never repeated.